Opening a large KML file, such as a drive-test export with tens of thousands of records, freezes the program. The map's own parser reads the whole file on the user interface thread while a wait cursor shows. We want such files to open without blocking, and smaller ones to open faster. Whatever reads them must give exactly the same picture as before: the same features, styles with their icon pictures, texts, folders and coordinates, for plain KML and for KMZ archives. Timed files should also be drawable for a chosen time window, showing only the placemarks whose time meets that window.

Today the loaded-files code opens a file through Marble's ParsingRunnerManager on the calling thread, builds a GeoDataDocument, and derives our KmlFeatures from it. For a big drive-test file this blocks the user interface until the whole DOM exists, and most of that DOM is thrown away once KmlFeatures has what it needs. I am writing a streaming reader on expat, with libzip for KMZ. It produces KmlFeatures directly through a ReadKmlFeatures(path) entry point. Files at or above a size threshold are read on a background jthread that reports progress. Smaller files are read in place, and if the reader throws, the map's reader still gets the last word, since it knows more encodings.

The danger in a second reader is drift. The painter and every other consumer were built around what KmlFeatures::FromDocument yields from Marble's document, so the new reader has to match it exactly. That includes Marble's quirks: whitespace around commas inside a coordinate tuple, non-numeric values counting as zero, aabbggrr colours, gx-prefixed extension elements, and the leftovers (such as the legend's screen overlay) that we still hand back to the map. I am not writing hand-made expectations for each file. The test I am adding runs both readers over every KML under the test data directory, including subdirectories, plus one KMZ. Then it compares the results.

To build that KMZ I write a small helper that zips bs/bs-table-standard.kml as doc.kml into a QTemporaryDir, using libzip directly, so no archive has to be checked in. For the comparison, KmlFeatures has no equality on its full level. So a SameLevels helper compares each feature's kind, style, part count and folder, compares points with a tolerance of 1e-12, and compares only the number of parts. Styles and the leftover items use their own equality. Placemark names and descriptions and folder names and parents are compared one by one. A final check that more than 30 paths were read guards against a wrong data path quietly making the loop trivial. The varied.kml file under globe covers style maps, inline styles, multi-geometry, polygon holes, hidden placemarks and nested folders.

The second need is time. Times are parsed into milliseconds through a ParseKmlTime helper. Painting takes a filter, which carries a pointer to the per-placemark times and a window. To test this I extend the test's Draw helper with a defaulted FeatureFilter argument and forward it to FeaturePainter::Paint, so existing callers keep working.

The timed test reads globe/timed.kml. It pins the time extent to run from 08:30Z up to twenty minutes and 500 ms later, and checks that the second placemark begins ten minutes in. Then it draws at 1 km across through four windows and checks which of red, green, blue and white show. The untimed white placemark must appear in every window. Windows of 0–5 and 11–12 minutes each show a single timed colour, and 15–25 shows blue, which checks the boundary where a span only partly meets the window. The full 0–25 window shows all four. The file should mix Z, offset and zoneless times, so the test also confirms that all three read as UTC.

Elsewhere, Load gains a callback for when the file is shown, and Detach stops and clears background reads. The benchmark also gains a mode that times the reader alone. CMake probably needs expat and libzip linked into both the library and the GUI tests. ORVANE_TEST_DATA must also point at the tree that holds the KML files.